The search benchmarks still measure the old way of finding and ordering records. They query the raw Artist text with LIKE and BETWEEN and sort on Artist and Title. The application now orders the catalogue by collation-made sort keys, and the benchmark catalogue now holds accented and non-Latin artist names. The goto and criteria search benchmarks should time the same queries the program really runs: the same prefix and range matching, and the same ordering. Otherwise their numbers say nothing about real search speed.

GotoSearch prepares one statement and rebinds it on each iteration. The statement matches Artist LIKE ? with a backslash escape and orders by Artist, Title, rowid. CriteriaSearch prepares a statement inside the timed loop that selects rows where Artist lies BETWEEN "B" and "Dz" and orders by Artist. Both work on plain text comparison. The catalogue, the export tests and the CSV import now fill and order by ArtistKey and TitleKey. The benchmark catalogue's cache name also changes, so cached files carry keys. These benchmarks are the ones left behind.

I will not hand-write key comparisons. I take the WHERE fragment and its parameters from the catalogue helpers in db/Catalogue.h: beginsWith for the prefix and keyRange for the "B" to "D" range. The benchmark then runs exactly the SQL the search windows build. In GotoSearch the statement text must stay fixed so it can be prepared once. I build it from a probe prefix "x" and rebind on each iteration with bindAll and the params from beginsWith for the current prefix. This probably relies on the fragment's shape not depending on the prefix text, which I need to confirm in beginsWith. Both queries order by ArtistKey, TitleKey, rowid, so ties break the way the browse grid's do.

The range bound changes from "Dz" to "D" because keyRange takes the range's ends, not a hand-padded upper bound. Whether "D" is inclusive of every D artist depends on keyRange, and I should check that. A useful test is that the benchmark queries return the same rowids, in the same order, as the search window's own query on a keyed catalogue with accented names.